Pressing F6 or Shift+F6 should move the keyboard focus between the memo window and the file manager, whether the manager floats or is docked. Today there is no keyboard way to do this. The manager should get the focus back on the control the user last used on the page shown, or else on a sensible first control. This matters for keyboard-only users.

The manager dock has nothing for handing it the focus. Activating it, floating or docked, leaves the focus wherever Qt puts it. When the floating window first shows, that is probably the tab bar. I'll add a public TakeFocus that the F6 handling can call. To put the focus back where the user left it, I'll track it through QApplication::focusChanged and keep the last widget inside the dock in a QPointer. The pointer clears itself if that widget is destroyed. I'll also disconnect in the destructor so the lambda can't run on a half-destroyed object. I'll only restore that widget if it sits on the current page and is visible and enabled. That rules out the tab bar and controls on the other page. Otherwise the focus goes to the first keyword row on the search page, or to the memo list. When the manager floats, it calls activateWindow first.

Tests should check the focus after F6 and Shift+F6 in both the floating and the docked layout, on the memo list page. They should also check that a hidden manager takes nothing, so Tab still types a tab into the editor. The F6 key handling itself lives elsewhere and still needs wiring.